Some test tables in the VAN-network tests no longer match what the project's code formatter produces. The KSNET abort-cue table has columns that are misaligned, and the KSNET result-and-code table is packed two entries per line around a comment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these tables laid out exactly as the formatter would lay them out, with no change to any case, its order, or what the tests check.

The KSNET test file has two braced case tables. The one in `AnAbortedCallEndsByTheAgentsLastWord` pairs a cue string with a `VanEnd`. Its first row is spaced differently from the second, so the columns don't line up. The table in `ResultsAndCodesSortIntoApprovedRefusedNotSentAndNoWord` packs two initializers per line, hand-aligned. Partway through it has a comment about padded approvals and aborts once the request may be at the network, and it ends with a single `{-1, true, true, "", VanEnd::NotSent}` entry on its own line. The formatter doesn't accept either layout, so the file churns every time someone formats it.

For the cue table, I only need to respace the first row so both rows share the formatter's column widths. The entries stay as they are. For the result table, I could try to keep two per line and hand-align them. But the formatter probably won't keep a column grid that a comment breaks up and a lone trailing entry leaves uneven. So I'll put one initializer per line with the comment kept where it is, which the formatter should leave alone. That costs a few lines but stays stable.

The same kind of drift shows up elsewhere, so I'll fix it together. In the Smartro tests, a `folder.script` call runs too long and needs wrapping, and the answer-code table needs respacing. In a header, there is a doubled blank line before `networkName`, and the trailing comments on the `Outcome` fields need realigning. None of these change any code or data.

The key risk is changing a test by accident while reflowing it. Every tuple must stay byte-for-byte the same: the integer result, both booleans, the code string including its leading or trailing spaces like "0000  " and " 0000", and the expected `VanEnd`. The order must stay the same too, and the comment must stay attached to the entries it describes. No new test is needed. The check is that the same cases still run and pass, and that running the formatter again leaves these files unchanged.